A project's layout file lives in a shared folder that the controller library and other projects also write to, so saving a project can store another project's layout, or none if the file was deleted. Each opened project should keep and save the layout its own file carried. The document-commands test must stay correct under this.

Today the document only remembers the layout's path in `m_projectSettings.m_layoutFile`, and a save reads whatever that shared file holds. I am making the settings hold the project's own layout bytes and pixel-map text, with a held flag. Project reads fill them from the file. `ClearLayout` and `ResetToNewProject` empty them, and `TakeLayout` can keep them. The test `EveryHostCallGetsTheProgramsAnswer` checks, at this step, the lamp-count message box and one `SetLayout` call from `ApplyLayoutFile`. It builds its document without opening a project, so the document now holds no bytes, which is not the state the test means to check.

I set `m_layoutBytes` to a short text and `m_layoutHeld` to true before the call, so the document looks like an opened project. The comment says the library is given these bytes to read. I still need to check the exact route from `ApplyLayoutFile` to `SetLayout` to confirm it reads them. The test should still see exactly one `SetLayout` and the " 0 " lamp-count message.